Reading a large PPD and asking whether a key and value are constrained is slow. Finding a pop-up control or a group name by keyword walks whole lists, and the control lookup also moves the list's cursors. Lookups should be fast, with identical results.

Today IsKVConstrained asks mControls->FindPopup for the print size and page size keywords. That walks the control list and disturbs its cursors. Group names are likewise found by going through mGroupNames. But mControlIndex already maps every keyword to its controls in list order. So I declare FindPopupByKeyword to answer from that index. It returns the first entry that is a pop-up, skipping job notes and boolean controls, which is probably what FindPopup filters. I add mGroupNameIndex, which holds only the first GroupName per keyword, so inserts must not overwrite.

I don't reuse FindPopup with a fresh cursor, because it still walks. The string_view keys must point at storage that lives as long as the maps. I still need to check that for GroupName's keyword. Tests should pin down:
- with duplicate keywords, the first match wins;
- a boolean control sharing the keyword is skipped;
- the control list's cursor is unchanged after a constraint query.